The preset load and save buttons hold the instance lock while they report the file chosen in the prompt. That report notifies the host and then reads or writes the preset file. Neither should happen under the lock. The report must still be told apart from the host's own changes of the same parameter.

Today, once the prompt closes, SetDirty takes the instance lock and copies mFile into mPath. It then sets mReportingPrompt to true and calls IFileSelectorControl::SetDirty(true) with the lock still held, and clears the flag afterwards. The parameter change that report causes reaches the preset code, which calls the host and does file I/O. The rule elsewhere is now that no host callback and no file access runs under the lock, so this path breaks it.

Simply releasing the lock before the report is not enough. The plain bool would then be visible to any thread. A host automation or state restore changing the same parameter on another thread during the report would wrongly look like the prompt's answer. So I store the reporting thread's id instead, guarded by the lock. IsReportingPrompt then checks it against the current thread. I set it together with mPath under a short lock, report without the lock, and reset it to an empty id under the lock afterwards.

The re-entrant call on the same thread still sees true. Callers on other threads see false. The header needs a thread include and the new member type. A test should check that the file is read or written with the lock free, that a concurrent host change is not taken as the prompt's, and that the mark is cleared after the report.